When a rotator controller stops answering, for example because it is switched off or its cable is pulled at its end, the rotator stays open. Nothing tells the user: the tab looks normal and the status bar keeps showing the last azimuth as if it were live. The app should mark the silent rotator's tab and say so in the status bar while that rotator is current. Both marks should clear when the controller answers again or the rotator is closed.

Today the status bar is four sunken panels, each showing "AZ=…°" per rotator, refreshed by UpdateStatusBar. TStation already emits RotatorOpened and RotatorClosed, but the window has no reaction to a controller that goes quiet while open. I'll connect to TStation's RotatorRespondingChanged(int, bool) signal inside ConnectStation, wrapped in Guarded like the other handlers. On each change it refreshes that rotator's tab mark and then the status bar. For the bar I'll build one extra label, StatusNotResponding, spanning the width of the four panels and hidden by default. UpdateStatusBar shows it with "<Title> not responding" and hides the panels only when the current rotator is active and not responding. Switching tabs then picks up the other rotator's state without any extra wiring.

The tab mark is a warning icon plus a "Not responding" tooltip, set per index so other tabs are untouched. I won't touch the needle or the azimuth text, so the last reading stays in place. Because the mark is computed as Active && !Responding, closing a silent rotator should clear it. That probably means the close path must refresh the mark too, which still needs a check. A test should cover going silent, the tab text staying as it was, switching tabs, recovering to a new azimuth, and closing while silent.